The test that checks every name held in the box assistants' tables against their real controls does not cover the movement grids of the 317A and 328B assistants. A grid column that names a control the window lacks would go unnoticed until a user opens the form and the column fails to bind. Those grids' columns should be checked the same way as the handlers, entry fields and monthly amount arrays already are.

Today the names test builds a list of Comprobacion entries, one per window. Each entry uses Ventana<W> with an optional extractor that turns some table of the window into Nombrados, such as Importacion for the FrmAnexoMensual import handlers. The header comment states the scope: handlers, entry fields, frame design and the monthly amount arrays. FrmAnexo317A and FrmAnexo328B are not included, so their grid column tables are never matched against the controls the windows actually create.

Each of those assistants probably exposes a static Grilla() whose columns are ColumnaGrilla entries, each naming a control that holds a whole array, one cell per asset class. The column table is the same shape in both windows, so I plan a small template, Grilla<W>(), instead of writing two near-identical lambdas. It wraps Ventana<W> and maps every column to forms::ControlName{c.control} through the Nombres overload that takes a projection. Because Grilla() is static, the lambda ignores the window instance and just needs it constructed so the controls exist. I still need to confirm that Nombres accepts a projection and that ColumnaGrilla::control converts cleanly to ControlName.

The two headers need including, and the file's leading comment should mention the movement grids' columns so the stated scope matches what the test does. The test should fail if any column in either grid names a control the window does not have, and it should pass when every column maps to a real array control.